The stalled-handshake fault test in the printer simulator suite is timing-dependent. It polls the socket for silence over a fixed sleep loop without first confirming that the server has accepted the connection. After the stall is released, it reads only one byte and then checks for a close, so it could miss a response the server sent before closing. The test should be deterministic and prove that no bytes ever came back.

Right now, after writing the upgrade request, the test flips the socket to non-blocking and loops 20 times, asserting would_block on each read with a 10ms sleep in between. The sleeps prove nothing about server state, because the connection may not even be accepted yet. I'd rather wait on the simulator's own counters: `printer.wait_counters` with a predicate on `ConnectionCounters::accepted >= 1`, bounded at 2000ms. Once the accept is confirmed, a single would_block read is enough to show the server is holding the socket open without answering. That replaces the fixed-delay loop with a real synchronization point.

After `stall_handshakes(false)`, the old code called `boost::asio::read` for one byte and only inspected the error code. If the server had written a handshake response before closing, that byte would be consumed and the read would report success rather than eof, so the test would fail without showing what was received. So I'll read in a loop with blocking `read_some`, adding up the bytes received until a real error arrives (treating would_block as "keep going"). Then I assert that zero bytes were received and that the close is eof or connection_reset, since a reset is expected when the request was never read. This pins down both halves: nothing was answered, and the connection ended.